Reading the data folder for the history tab is slow. It goes through series folders 1 to 6 and each one's Archiv subfolder, one after another. Every preparation file in them is opened and checked. A parish with years of saved preparations waits noticeably each time the history is read. The scan should finish faster and use the machine's cores. The result must stay exactly the same: the same preparations and the same unreadable files, listed in the same folder order. Damaged files must still be recognised the way opening them would recognise them.

Right now scanDataFolderSavedBetween walks twelve folders in order: each series 1 to 6, then its Archiv subfolder. It fills one Scan through scanFolder. For every file, scanFolder calls serviceorder::readSequence only to look at its status, and readSequence reads every sequence entry when the count is above five. SavedPreparation::serviceDate and readTexts both parse the day stamp with QDate::fromString and a format string, which goes through Qt's general parser for each file. So the cost is the per-file work, repeated across many files, done on one thread.

I split the folders across threads, at most four and at least one, clamping what hardware_concurrency reports. They share an atomic index that hands out the next folder. Each thread builds its own QDir, and each folder writes into its own Scan in a vector indexed by folder position. Afterwards I append the parts in index order, so the output order matches the old sequential walk whatever order the threads finish in. I split by folder rather than by file because scanFolder already works per folder and the merge stays trivial. The calling thread does work too, so on a single core nothing extra is spawned.

For the per-file cost, I pull the status logic into a shared statusOf helper and expose sequenceStatus. It reports what readSequence would report for NotANumber and OutOfRange without building the entries. stampDate parses exactly eight digits by hand and returns an invalid QDate for anything else. Where fromString would reject something this accepts, or the reverse, behaviour would change, so that still needs a look. Tests should check that stampDate agrees with QDate::fromString on good stamps, short stamps, stamps with non-digits and impossible dates like month 13. They should also check that sequenceStatus matches readSequence().status, and that scan results and their order are identical to the sequential version on a populated folder tree. scanFolder must not touch shared state beyond its own Scan; I still need to check it for hidden statics.